The greylisting header's comments describe the knownhosts table as holding only the time each combination was first seen. They say nothing about the table's bound, and they describe a passing check as a plain yes. That no longer matches how entries behave. A reader needs comments that tell what a pass does to an entry and what a crash can lose, so the table's behaviour can be understood without reading the implementation.

Today the header says each entry holds the time it was first seen and that Check returns true when the combination passes. But a pass of a timed combination entry changes that entry. Its time moves to timeStart less the delay and it gets marked passed. The stored time is therefore either a first sighting or, in effect, the last pass. Trim depends on that mark to keep passed triples ahead of pending ones once the table is past its bound, and the file comment does not mention the bound at all. I am only rewording comments here. The class interface stays the same: Load, Check, Record and kSaveInterval keep their signatures and value.

The kSaveInterval note also needs widening. A crash between saves can lose a refreshed pass as well as a first sighting. Then the older time stays on disk, and the triple ages out a little earlier than it should. That costs less than a repeat wait, but it is worth saying. Alongside the comments, tests should pin down a few things. A pass moves the entry's time and adds the passed mark. A value of 0 or plain text never passes, however large Greylisting.Max is. The mark is recognised only after a blank at the end of the value.